The view classes disagree on how they name private members. In ContentView, fields such as model, display, options, panel and historyOpen share names with constructor parameters, locals and Qt calls, so the code is hard to read. The constructor already has to write this->model to reach the field inside a lambda. Sibling views such as HistoryView and PasswordDisplay are moving to an m_ prefix. ContentView should follow the same convention so a reader can tell a member from a local at a glance. Its behaviour must not change.

ContentView keeps about fifteen private members: the model reference, the display, the copy button, the meter and exponent label, the length and words rows, the options scroll area, the mode picker, the history button, three menu actions, the history panel and a historyOpen flag. None of them has a prefix. The constructor's model parameter shadows the member of the same name. That is why the historyChanged lambda spells out this->model.history(), while the line after it reads model.history() straight from the parameter. The member named panel also collides with the parameter of placeInTabOrder(QWidget *panel), which is easy to misread in a function that walks the focus chain.

The cure is a rename only. I give every member an m_ prefix, which is the style HistoryView and PasswordDisplay are adopting. The vague names get clearer ones while I'm there: panel becomes m_historyPanel, since the class also hosts option panels. The public accessors in the header change to match. historyPanel() now returns m_historyPanel, and showingHistory() becomes isHistoryOpen(), which reads as the usual Qt boolean getter and lines up with m_historyOpen. I considered leaving the accessor name alone to keep the rename purely internal. But an accessor that doesn't match its field goes against the point of the cleanup, so I rename it and update its callers.

There is one subtlety in the constructor. The parameter is still called model, and several connect calls there pass &model, meaning the parameter. That is fine, because the parameter and m_model refer to the same object. Inside lambdas that capture only this, I must use m_model, since the parameter isn't captured. The historyChanged lambda becomes this->m_model. The line after it can keep using the parameter. In makeCountRow there is no model parameter in scope, so the settingsChanged connection has to use &m_model, and the refresh lambda reads m_model.settings(). I'll let the compiler find anything I miss. Every old member name stops existing, so any leftover reference in a member function fails to build, unless a local or parameter of the same name happens to be in scope.

Edge cases come down to shadowing. placeInTabOrder keeps its panel parameter. It now reads m_wordsRow->content() and ends with setTabOrder(previous, m_modePicker), with no risk of confusion with the history panel. In showHistory, the lazy creation test becomes !m_historyPanel, and the closed signal clears m_historyOpen. In refreshSettings, the stored "mode" property is still read from and written to the m_options scroll area. The new controls widget is still placed in tab order only when the mode differs. Nothing about widget creation order, object names, signal wiring or layout spacing changes.

Outside this file, the header's member declarations and accessors need editing. Anything that called showingHistory(), probably tests or the window that hosts the view, has to call isHistoryOpen() instead. I should search the whole project for that name. Object names such as "historyButton", "options" and "modePicker" stay the same, so tests that look widgets up with findChild keep working.

As for tests, a pure rename shouldn't need new ones. The existing suite should pass unchanged apart from the accessor rename. It is worth checking that a test covers isHistoryOpen() going true when the history button is clicked and false after the panel's closed signal fires. I'd also like a test that the history button's enabled state follows the model's history, both at construction and after historyChanged, because that lambda is the one place where the shadowing was live.